Several source files no longer match the project's formatter style, so running the formatter produces spurious diffs and review noise. The wanted outcome is for them to be reflowed to what the formatter produces, with no change in behaviour, so later changes show only real edits.

In categoryChosen the setParam call for "officeid" wraps its conditional argument across three lines, with the call name and its first argument on one line and the ternary pushed below. The formatter's column limit allows the key and the start of the ternary on the first line, with the else branch aligned under it. The same kind of drift shows up elsewhere: aligned initializer lists in DeviceOptionsPopup, long exec calls in BioEnrolment and DeviceRegistry, the caption ternary in TDevice_punchForms, the invokeMethod lambda in TBio_ManagementFrames, and the test case tables.

I take the formatter's output as it is rather than hand-tuning layouts, since any manual choice would drift again on the next run. Nothing semantic moves: the null qlonglong QVariant for kAllEmployees, the "%" value and the refresh stay exactly as they are. No new test is needed. The existing tests should simply still pass, and a second formatter run should leave these files unchanged.